Bookmarks to folders on removable or non-Unix drives stop working. A bookmark keeps only the absolute path plus the device and inode. A USB stick mounted somewhere else, or a FAT/exFAT volume whose inode numbers change on every mount, leaves it unresolvable or wrongly stale. Bookmarks should also remember which volume holds the folder, where the folder sits inside that volume, and whether inode numbers on that file system can be trusted. Bookmarks users already saved must keep loading and resolving exactly as before.

Today the bookmark encoding is "VBMK", a version byte that must be 1, the device and inode as 64-bit values, a 32-bit length, and then the path. The decoder requires the length to be non-zero, within the maximum, and exactly equal to the bytes that remain. It also requires the path to start with '/' and contain no NUL. Nothing in a record says which volume the folder lives on, so a folder found by volume can't be matched again once the mount point or the inode numbers change.

The record needs three more pieces of information: a volume identifier such as "UUID=6F64-7DC3", the folder's path within that volume, and a flag saying whether inode numbers on that file system survive a remount. I'm bumping the version byte to 2 rather than appending optional fields to version 1. The old decoder refuses trailing bytes, so growing version 1 would make its rules ambiguous. A distinct version lets the decoder accept both 1 and 2 and refuse anything else, for example 3. Version 2 carries a flags byte after the inode, then three length-prefixed strings: path, volume, and path-in-volume. Using the same length-prefixed form for all three keeps the truncation checks in one place.

The decoder has to refuse several malformed cases. A flags byte with unknown bits is refused. An empty volume must come with an empty inside path and with the inodes-kept flag clear. A non-empty volume needs an absolute inside path, which is "/" when the bookmarked folder is the volume root. Each string read must check that the remaining bytes cover both the 4-byte length and the text, because a cut anywhere, including inside a length field, must fail cleanly. Trailing bytes after the last string must still be refused. The record's equality probably has to compare the new fields, or the round-trip test proves nothing about them.

For the tests, I'm turning the round-trip test into a loop over three records. The first is a plain one with no volume, as the first version could express. The second is a stick folder with a volume, an inside path, and inodes not kept. The third is a volume root on a file system that keeps inodes. For each record the test checks the round trip, the empty string, every possible shortening from one byte up to the whole record, one extra byte, and version byte 3. Two further cases pin down the new field rules: a relative inside path, and an inside path given with an empty volume.

Compatibility gets its own coverage. A small helper in the test writes a first-version record byte by byte: magic, version 1, device and inode little-endian, a 4-byte length, and the path. Building it by hand matters because the encoder no longer produces that layout, and the test must not depend on the code under test to fabricate old data. Decoding such a record must give back the path, device and inode with the new fields at their defaults.

Finally, the same old-format record should still resolve through LinuxBookmarks. The test makes a folder in a temporary directory, lstats it, and builds a first-version record from its real device and inode. That record should resolve to the folder and not be stale. With the inode off by one, it should resolve but be reported stale. That shows old records still go through the device-and-inode comparison rather than being treated as volume bookmarks.